When no OpenGL choice is set, the app puts QT_XCB_GL_INTEGRATION=none into its own environment to start faster. That value stays there for the whole run, so every browser or mail program launched from the app inherits it and may draw without OpenGL. Child programs should see the user's own environment. A setting the user made themselves must stay as it is.

Today prepareApplication sets QT_XCB_GL_INTEGRATION to "none" whenever the variable is not already set, and it never undoes that. The X11 plugin only needs the value while the first window is being made, but the process environment keeps it until exit, and child processes inherit it. I want to remove the variable once it has been read. I also must not touch a value the user set, so I record in a file-local flag whether we set it ourselves. Unsetting is right and restoring an earlier value is not needed, because we only ever set it when it was absent. The natural moment is in runWindow, right after window.show() and before app.exec(). By then the plugin has probably already read the variable. That is worth checking, in case window creation is deferred. The flag is cleared after use, so a second call does nothing.

The new function also has to be declared in the header, with a comment saying when to call it. The existing test for prepareApplication should then call it and check that the variable is back to the given value in both cases. When the user supplied a value, that value survives. When nothing was set, the variable ends up absent, which qgetenv reports as empty.